Each toolbar button is wired straight to its command, so nothing in the main window can step in between a click and its action, for example while a program runs. Toolbar clicks should pass through one routing point, while each button keeps doing the same thing as its menu command.

Today connectFileCommands ties toolbarButton(1) to toolbarButton(4) directly to QAction::triggered, with lambdas that call files_.New, Open, Save and Print. The edit buttons, the editor-mode toggle and the view buttons are wired the same way. Each button is its own independent connection, so no single place knows what a toolbar click does or can hold one back. The new run-control code needs that, probably to stop or redirect toolbar commands during a run. So every toolbar button should register its handler by index in one table, and a single dispatcher should call it.

The handler lambdas stay as they are. Only the registration changes, to onToolbar(n, handler), and the edit and view sites switch to it as well. I still need to check that the dispatcher actually receives the toolbar's clicks. I also need to check that every index used, up to 23, fits the size of toolbarHandlers_, because onToolbar indexes the table with a plain cast and no range check. A test should pin down that toolbar buttons 1 to 4 still reach New, Open, Save and Print.